Several fuzz harnesses for the plot controls each carry a private copy of the same keep-one-control machinery. That machinery sets up its own root and a host window, makes the child control, records its fields and overlay as made, and settles it between inputs. The copies differ only in the reset steps specific to each control, and they drift apart as they are edited. The shared part should live in one place in the fuzz support code, so that each harness only states what it puts back before an input. Inputs must still start from the control as made, and leftovers must still fail loudly.

Today this harness defines a local class, KeptControl. Its constructor calls fuzz::UseOwnRoot, makes a 300 by 200 host window named "PointFedFuzzHost" and a 280 by 180 "KELT_OP4" child control, and checks that the control was made. It then records FieldsOf the control and copies the overlay. Reset sends a zeroed STRUCT_OP4_NEW_PLOTS through OP4M_NEWPLOTS and a zero OP4M_SETSUBLEVEL. It writes back the start and end times, the scaling, data and waiting flags, the scroll fields, m_lastPlots and m_latestTime. It calls UpdateToolBar and SizeControls and pumps until idle. Finally it checks that the fields and the overlay match what was made and that every label slot is empty. The sibling harness for CCtlOPlot3 has nearly the same class. The host and child names and sizes, the clearing message and its slot check, the field list, the overlay copy-back and the toolbar rebuild differ.

The need is duplication. Making the host and child, keeping the window handle, remembering the overlay as made and settling the control are the same in each harness. Only the reset that belongs to each control differs. I want a shared template, fuzz::KeptControl<T>, built from the host name and size and the class name and size. It should hand out control(), window(), OverlayAsMade() and Settle(). Each harness then keeps only a function, ControlAsMade, that puts its control back and returns it.

I could make the shared class take a reset callback or be subclassed per control. That hides the per-control steps behind an indirection for little gain. A plain function holding a function-local static pointer to the kept control, plus a static const Fields captured on first use, reads straight through. It keeps the one-control-per-process lifetime the old static pointer gave. The Fields snapshot has to be taken right after construction, before any input touches the control. The static initialisation order inside ControlAsMade guarantees that, because kept is built on the line before made. Since the caller no longer holds the kept object, the fuzz entry takes the window from c->m_hWnd. I should confirm that this is the same handle the old code got back from MakeChildControl.

Settle should stand for the old toolbar update, resize and pump. I need to check that it calls UpdateToolBar and SizeControls on this control type, or something equal to them. The old Reset also checked the overlay against its copy and checked that no label was left. The new function keeps only the Fields comparison. So I must make sure that Settle, or the shared class in some other way, still compares the overlay with OverlayAsMade and checks that the label table is empty. If it does not, those two checks stay here, or leftovers would slip from one input into the next.

Other harnesses change with this one. The CCtlOPlot3 harness moves to the same shape. It clears through OP3M_CLEARPLOT with OPLOT_SLOTS, checks that no slot keeps a block, copies OverlayAsMade back and rebuilds the toolbar when m_toolbarLayout differs. The header comments that pointed at KeptControl now point at ControlAsMade. Any other harness with a copy of the class should be moved as well.

To test this, each harness should run a corpus twice in one process and give the same results, so no input depends on the one before it. A deliberate leftover should break the check at the next input. Examples are a label left behind, a changed overlay byte, or a scroll position not put back. The first input after start-up must pass the as-made checks against the snapshot it took itself.